An export today opens its output file in place and empties it the moment it starts, so a failed or interrupted export can leave the operator with an empty or half-written file where a good one stood. Exporting should leave every output path untouched until all new files are complete, and then replace them all together or none of them. The permission tests need to follow that behaviour.

The permission tests for an unprivileged user and for an immutable file still go through createPrivate, which opens the path for writing, empties an existing file and sets mode 0600. The comment on ExportOverForeignFile explains the expected refusal through that: the open for writing fails first, so the foreign file is neither emptied nor narrowed. The interface is being reworked. stageOutputs writes new files beside their paths, and commit() puts them all in place at once. Before it creates anything, stageOutputs refuses a path that is a link, that is not a regular file, that may not be written, or that another program holds locked. So these tests have to drive exports through stageOutputs, file(0) and commit() instead.

Each test case should still expect the same thing. Exporting into a folder owned by root should still be denied access. An export over a root-owned 0644 file should also be denied, but the reason is now the up-front check that the file may not be written, so the comment has to explain that no new file takes its place. The immutable-file check only needs stageOutputs({path}) to be refused for root too, because the refusal comes before anything is created. I will keep the expectations unchanged so the tests still pin down that nothing is lost and no permission is narrowed.